The viewer integration tests share one Dovecot server across the whole suite. Every test starts by clearing the "work" mailbox. That only resets the messages. Other server state carries over from one test to the next, and the raw pointer to the server has to be created and deleted by hand. One test deletes a message behind the viewer's back through another POP client, so one test can quietly shape what the next one sees. Each test should get a fresh server of its own, so tests stay independent, can run in any order, and need no manual cleanup.

Today `ViewerIT` holds a static `test::DovecotServer*`. `SetUpTestSuite` creates it with the single account work/workpw and `TearDownTestSuite` deletes it. Before each test, `SetUp` calls `server_->Clear("work")`. So the only reset between tests is emptying that one mailbox. Anything else the server keeps lives as long as the suite. That could be POP3 session or UID state, or whatever `AMailboxChangedSinceTheCheckNeverGivesTheWrongMessage` leaves behind after its side client deletes a message and quits. On top of that, the static pointer needs an out-of-class definition and a matching delete in teardown.

The fix is to make the server an ordinary member, `test::DovecotServer server_{{"work", "workpw"}}`. gtest builds a new fixture for every test, so each test gets a new server. The destructor stops it when the fixture goes away, and that removes the suite hooks, the `Clear` call and the static definition. I declare it before `rig`, so `rig` is destroyed first and the server outlives anything that might still talk to it. I could keep the static server and clear more state in `SetUp`, but that means listing every kind of leftover and hoping the list is complete. A fresh instance settles the question for good. The cost is starting Dovecot once per test instead of once per suite. There are only two tests here, so that seems fine. The compose tests get the same treatment, with Exim built from the member Dovecot, and I keep the two fixtures consistent.

The rest is mechanical: every `server_->` becomes `server_.`. That covers `Pop3Port()` in `CheckAndShow` and for the side client, the `AddMessage` calls, and the closing `Messages("work").size()` check. The port is still read from the server at call time. If each instance picks its own port, nothing assumes a fixed one. I still need to check that `DovecotServer` cleans up fully in its destructor, since it now runs after every test. I also need to check that its constructor accepts the brace-initialized account list as a member initializer, the same way it worked with `new`.

No new test is needed. The existing ones pin the behaviour. The first expects exactly one head after a check of a fresh mailbox. The second expects three heads and, at the end, three messages on the server, which only holds if no earlier test left anything behind. Running them in either order, or a single test alone, should give the same result. That is the independence this is meant to buy.